The in-memory MIDI input port still stamps incoming short and SysEx messages from millisecond clock readings. The rest of the media layer is moving to the finer-grained clock and media time. Input timestamps should come from that same time base, so that they line up with what the output ports and stream scheduler record, and fractional-millisecond clock readings do not skew them.

Today `setStarted` saves `m_timers.clock().nowMs()` in `m_startMs` when the port goes from stopped to started. `feed` and `feedSysEx` each stamp their event with `nowMs() - m_startMs`, all under `m_mutex`. Each millisecond reading is truncated on its own, so the difference probably does not always agree with times taken from the ns reading, the way the memory output port now does through `MediaTime::fromNs(ns).ms()`. I want the start stored as a `MediaTime` taken from `clock().now()`. I also want one private helper, called with the mutex held, that turns `now() - m_start` into the `uint32_t` the events callback takes. Both feed paths then share a single computation instead of two copies.

The start time should still reset only on the false-to-true transition, so a second `setStarted(true)` leaves the origin alone. The header needs `MediaTime.h`, and the member type changes. A test should start the port, advance the clock by amounts that are not whole milliseconds, feed both short and SysEx messages, and check that the stamps are elapsed time since start. It should also check that a restart resets the origin.